The toolbar panels, the tool box window and their buttons are tied to the concrete main window class. They reach into its status label, its menu lookup, the save helper and a "no tools" view method. That means they cannot be built or tested against anything but the full main window, and every change to the window's internals ripples into the tool code. The tool code should depend only on the abstract workspace interface the rest of the app already uses. Saving, hiding the tool box and the right-click views menu must behave exactly as they do today.

Right now `ToolButton`, `ToolBarPanel`, `ToolBoxWindow`, `runTool` and the small `hasDocument` helper all take a `MainWindow &`. Most of what they call on it is already on the `Workspace` interface: `ActiveDocument()`, `runCommand`, `setInfo` and `focusActiveDocument`. A few places go around that interface. `ToolBarPanel::mouseMoveEvent` reads `m_main.infoLabel()->text()` to decide whether to clear the info text. The Save tool calls the free function `SaveCommand(app, main)`, which is why the document-files header is included. The right-click handler asks `m_main.menu("mnuutolsx")` for a `QMenu`. `ToolBoxWindow::closeEvent` calls `ShowNoToolsView()`, and the tool box window is parented directly to `&main` as a `QWidget`. These couplings are the only reason the file includes `app/MainWindow.h`.

For the info text, I don't want to expose a `QLabel` through the interface, because that would leak the status bar's layout into an abstraction. I'll add a plain getter, `info()`, to `Workspace` as a pure virtual next to `setInfo`. `MainWindow` implements it by returning `m_info->text()`. The panel then compares `m_main.info()` against the two-space string, just as it compares the label text today.

For the other couplings, I'd rather route through named commands than grow the interface with one method per feature. Save becomes `runCommand("mnusave")`, the same way New, Open and Print already go through `mnunew`, `mnuopen` and `mnuprint`. Closing the tool box runs `mnutolnun` instead of `ShowNoToolsView()`. I still need to confirm that those two command names are registered and that they do what the old calls did. In particular, `mnusave` must end up in the same save path as `SaveCommand`, including whatever the old helper did with the `Application` reference. The "no tools" command also must not re-enter `closeEvent` on the tool box in a loop. If `mnutolnun` closes the tool box itself, the `event->accept()` that follows should still be harmless, but I want to check it.

For the views menu, I'll look up the action by name through `action(...)` and pop up its `menu<QMenu *>()`. That needs an include of `QAction`. I'm probably relying on `action` and `dialogParent()` already existing on `Workspace`, and that needs a look. The edge cases are an action that doesn't exist and an action that has no submenu. In either case, nothing should pop up, but the event should still be accepted, which matches today's behaviour when `menu()` returned null. The parent for `ToolBoxWindow` becomes `main.dialogParent()`, keeping the `Qt::Tool` window owned by the main window. For `MainWindow`, that should probably return itself.

Beyond this file, the header's forward declaration and every member and parameter type switch from `MainWindow` to `Workspace`. `MainWindow` gains the `info()` override, and whoever constructs these widgets probably still passes the main window, which converts implicitly. The `focusInEvent` path that reaches `doc->editor()` goes through the active document, so it should be unaffected.

A test should use a stub `Workspace` and drive each case. The Save tool should record a `runCommand("mnusave")` call. Closing the tool box should record `mnutolnun`, and the saved position settings should still be written. A mouse move over a panel should call `setInfo` only when `info()` differs from two spaces. A right-click should pop the named action's menu when one exists, and do nothing harmful when the action is missing or has no menu.